When a backup is stored locally but its off-site copy then fails, Vaultwick raises the warning, but the desktop notification and the failure mail call it a failed test restore. That misleads the user about what went wrong and what to fix. The notification and the mail subject should instead say that the backup was stored locally and that its off-site copy failed, in both English and German.

Today `runFinished` treats any successful run that carries a warning as "unproven." It always builds the notification text "Backup of %1 stored, but its test restore failed." It also passes only `unproven` into the `FailedRunReport`, so the mail's subject says the same thing. That was right when the test restore was the only source of warnings. Now a failed off-site copy also sets the outcome's warning, marked with its own warning kind, and `runFinished` cannot tell the two apart. I'm adding an `offsiteWarning` flag that defaults to false, so existing callers keep their behaviour. It picks a third phrasing, "stored locally, but its off-site copy failed," with a German counterpart. I'm adding the flag rather than parsing the warning text, which would be brittle and language dependent. The flag only matters together with `unproven`, so a failed run never takes the off-site wording. I pass `unproven && offsiteWarning` into the report so `failedRun` can pick the matching subject.

Already in place: the report struct has its new field, and `failedRun` checks the new subject branch before the plain unproven one. The caller that hands the outcome to `runFinished` probably needs to derive the flag from the outcome's warning kind. A test should make the off-site copy fail while the local store succeeds. It should then check the run's message, the recorded last off-site state, the notification text, and the mail subject.